In the desktop's normal type the window does not fit its text. The note in the status bar that says which lesson was just learned or forgotten quotes the question so long that a narrow window cuts the panel short. The quoted question should be clipped sooner, ending at «Как дела у тебя сего...» in the test case, and the whole note should still be readable on hover. The window tests should also reflect that the engine thinks on a thread of its own, so that they drive the form the way a person would.

The learned-lesson note in `lessonsWereLearnedAndForgottenWithoutAWord` currently expects the question quoted as «Как дела у тебя сегодня, мой д...». That is too wide for the panel once the window is narrow and the type is the desktop's normal size. I am shortening the quote so the expectation becomes «Как дела у тебя сего...», for both the "Запомнил" and the "Забыл" notes. The same clipped text has to appear after Ctrl+Z, so undo must use the same shortened form. Because the panel can still be cut, `ShowNote` puts the whole text in the panel label's tooltip, and `ClearExpiredNote` empties it when the note expires. Otherwise a stale tooltip would outlive the note.

Two tests also reach into the form from the engine's thread, which is wrong now that the engine runs apart from the window. In `clicksAndEnterAreIgnoredWhileThinkingOrWriting`, `OnCall` used to call `pester` directly, which posts clicks and keys from the engine thread. I am wrapping it in `QMetaObject::invokeMethod` on `w.Form` with `Qt::BlockingQueuedConnection`. The person then acts on the window's thread, and the engine still waits until the pestering has been queued, so it still lands "while writing". I prefer this to making `pester` thread-agnostic. Blocking matters: a plain queued call might run only after the reply is out, and then it would test nothing.

The blocking call deadlocks if the window's thread is itself waiting on the engine. `theWindowFrozeWhileItThought` exists to show the window keeps handling events while the engine thinks, so I expect this to hold. It still needs a look if the send path ever turns synchronous. In that second test I am taking `w.Form->Edit` into a local `edit` before the engine runs, so the engine thread only posts events to a fixed widget pointer and no longer reads through the form. Posting events across threads is fine. Touching the form object from there is what I want to avoid.

The tests should pin down the exact clipped note text for both learning and forgetting. They should also check that the note clears at `kNoteMs` and not one millisecond earlier. A check that the tooltip carries the unclipped note and is emptied with it would be worth adding.